When a port is given by number, a job can end up talking to different devices over its run, and its log lines may name a device other than the one it opened. A numbered port should stay fixed to one device for the whole job.

Today MakeSystemLink only calls SelectPort and returns the link. That probably leaves the link to turn a port number into a device each time it opens. If ports are plugged in, unplugged or renumbered during a job, later openings and the transfer log's lines can name a different device than the first opening did. I want the number looked up once, when the link is made, through PortDevice. If that gives a non-empty device, I pin it on the link with SetDeviceName. An empty result leaves the link as SelectPort set it, which covers path-named ports and numbers that lead to no device.

Looking up once only helps if the numbering is fresh when the job starts. So I add NamesPortNumber, which is true when any port's PortNumberOf is above zero. Callers then run NumberSystemPorts before the job, both the CLI's ChooseTarget and CProductionRun::Run. They skip it when a link factory is injected. A test should pin down that a numbered port opens the same device on every reopen and that the log names that device.